With several device slots connected, the monitor counts reply time-outs in one shared counter. Any character from any controller, or any good reply, clears that counter. A controller that has stopped answering is therefore never dropped as long as another slot keeps answering between its time-outs. Each slot should keep its own consecutive time-out count, so a silent device is dropped after its fourth time-out no matter what the other slots do.

At present MonitorState::TimeoutCount is a single int. TakeCharacters sets it to 0 whenever any character arrives, and HandleCommError sets it to 0 on every good reply. The engine polls the slots in turn, so a healthy slot clears the counter before the dead slot can reach four. I plan to turn the field into a PerSlot<int>, like ExecCount and ErrorCount. TakeCharacters will clear only the entry of AddressedSlot, and HandleCommError will clear only the entry of the slot it handles. Both go through IsSlot, so a reply that is not tied to a slot, probably a broadcast, touches nothing. ResetMonitorState will zero the whole array.

The time-out path that counts up to four and drops the slot also has to index by slot. It probably lives in code I still need to check. In the engine tests, every read of TimeoutCount becomes TimeoutCount[0]. The tests should still show that garbage resets slot 0's count, and that four time-outs drop slot 0 and leave its count at 0. A further test with two slots answering in turn would cover the actual problem.